The save-file round-trip test fixture fills the season calendar with champions league days, but it depends on whatever calendar length is already set. As a result, how many days get filled is unclear and may change. The fixture should fix the calendar to the champions league's 13 days so the round-trip state is fully deterministic.

In SetUp the fixture marks the cups active, turns the league off, and then loops from 1 to g->SaisonkalenderLaenge, writing 4 into each Saisonkalender entry. Nothing in SetUp assigns SaisonkalenderLaenge, so the loop bound comes from prior state. That state is probably a default or left over from elsewhere. The comment claims a calendar of champions league days, but the number of days is really inherited. If the length is zero, or differs from what the save format expects, the test does not exercise a realistic calendar and may pass or fail for reasons unrelated to serialization.

I'll set SaisonkalenderLaenge to 13 just before the loop, so both the length and every filled entry are explicit. I'll also update the comment to name the 13 days. The round-trip assertions should then check that the length and all 13 entries come back unchanged from the save file. It is still worth a look whether the Saisonkalender array bound accepts index 13.